The transport tests each carry their own copy of the same setup: a loopback HTTPS server, roots and leaves generated per test, the client identity installed, and parameters written so the service host resolves to the local server. The certificate-building helpers sit in the `zeltest` test namespace, so only the tests can reuse them. I want a shared home for certificate generation in its own namespace and one shared transport fixture. The simulator tests should use the same certificate and proxy helpers as the loopback tests. The aim is that setup is written once and the suites stay in step.

Today the simulator transport test includes `ConnectProxy.h` and `TransportPki.h`. `ProxyCarriesTheTunnelToTheSimulator` starts a `zeltest::ConnectProxy` and points `proxySettings` at its port. `ForeignClientCertificateIsRefused` builds a foreign root and leaf with `zeltest::TransportPki::makeRoot` and `makeLeaf`, then writes them with `zeltest::writeFile`. The loopback HTTP tests and the TLS policy tests each repeat a hand-written fixture. That fixture generates an operator root, a server leaf for `service.zel.test` and a terminal CA. It installs them, starts `TestHttpServer`, writes `connectTo`, and closes the connections in TearDown. The duplication is the cause of the problem.

I am splitting this along two seams. Certificate generation moves to `zelpki::CertificateBuilder`, which gives `makeRoot` and `makeLeaf` and returns `zelpki::PemPair`. The proxy helper becomes `zeltest::ByteRelay`, which still exposes `port()`. The repeated server setup moves into a `TransportFixture` base class. It takes a `requireClientCertificate_` switch so that TransportPolicy can accept clients without a certificate. File writing stays with `zeltest::writeFile` and no longer goes through the PKI class. I could have kept `TransportPki` and only wrapped it, but then its `writeFile` would sit next to `zeltest::writeFile`. Keeping the two apart fits better with the builder living in its own namespace.

In this file only the includes, the proxy type and the PKI calls change. The test bodies and their expectations are meant to stay as they are. I should check that `ByteRelay` still tunnels CONNECT, so the proxy test keeps exercising the tunnel and does not pass vacuously. The foreign-certificate test should still reach the refusal path with a leaf named `zel-terminal-sim` under "Foreign CA". Any other users of `TransportPki` or `ConnectProxy` still need a look before those headers go away.